The program's version string and icon path are hard-coded separately in several places. The application version is "2.0.0" in main, and the about box builds its own text from version macros. The icon resource path is repeated in each window. The version and icon should each come from one place so they cannot drift apart.

Today main sets the application version to the literal "2.0.0" and sets the window icon from the ":/icons/wavecrest.svg" resource path. BrowserWindow repeats that path in its constructor, and the about box has its own fallback chain plus a version string built from the WAVECREST_VERSION macros. If someone bumps the macros, the about box changes but the application version reported by QApplication does not. The icon path also lives in three places. I'll give the resources module a single programIcon() next to initWavecrestResources(). Version text will come from a productVersion() in a core version header. Main will call both.

This fits alongside moving AppContext from app/ to core/, so main's includes change too. The icon has to be read after initWavecrestResources() has run, so the call order in main must stay as it is. A test should check that the application version equals the version built from the macros and that the program icon is not null.